Field boundaries are moving to a compact form: each field's end is kept modulo 65536, and records of 64 KiB or more keep their boundaries in full. The record check has to give the same findings as a plain reading of the rows for such long records, including two records that the compact ends alone cannot tell apart. Today nothing tests this, so a wrong boundary in a long record could go unnoticed.

The reader now stores each field's end as a 16-bit offset, modulo 65536. Each record's first field and start are kept in 32 bits. When a record's text runs past 0xFFFF bytes, end_record adds its index to long_records, and fields of 64 KiB or more are kept apart in long_fields. Any walk over records that trusts the 16-bit ends alone puts fields in the wrong place once a record reaches 64 KiB. The check tests compare issues_of(rows) with reference::check, but every row in them is short. The check's handling of long records probably needs a look too, since it is the consumer most likely to read the compact ends directly.

I want one test that runs the whole check once, against duplicate_names of the header. It uses the shared set of records around 64 KiB that the reader and CSV writer tests also use. Each non-empty data record gets a variant with findings in its first, middle and last fields: a leading space, a trailing no-break space and a leading "=". Each also gets a form widened to 70 fields with a control character in field 20, which goes beyond what the many-field walks take at a time. Every data row is then repeated, so long records also sit after other long ones. Last come two rows with the same text, a 64 KiB field on one side or the other of an empty field. Their 16-bit ends are the same, and their full boundaries differ by 65536.